Playback errors reach the user today as the decoder's own raw text, which is not translated and not helpful. A broken file in the middle of a queue can also stall playback. What is wanted: errors that say in the user's language why a file cannot be played (damaged, unsupported, no access, unreadable), with the decoder's wording kept for the log. When a song breaks after the previous one ended on its own, playback should move on past it.

The file player's handlers now take a structured failure instead of a bare QString. onFailed gets a PlaybackFailure with a cause and a detail, and onDecodeError gets an optional one. This file is a small helper that opens a file on the real player. It sets handlers that only record readiness, failure and finish, so its lambdas stop compiling once the handler signatures change. Its failure lambda takes a QString and ignores it, and its decode-error lambda takes an optional QString. Both have to take the new types. The behaviour stays the same: answer becomes 2 on failure, and decode errors are still ignored.

I do not want to convert the failure back to a string here. The helper never reads the reason, so changing the parameter type is enough. The real work lies elsewhere. The local player keeps its last error as localized text and moves on after a failure that followed an automatic advance. The fake player gains breakAt so tests can pin down that the position stays where the file broke.